The test that checks hostile experiment files are refused before parsing only compares CPU time against an honest document, so it is a noisy proxy. It should prove directly that a file the limits refuse never reaches the JSON parser, and fail when one does.

Today parseExperimentBytes measures the text first. When the limits object, it returns the fault without ever calling QJsonDocument::fromJson. The test for hostile documents infers this only from timing: refusing one must cost less than 8 times loading an honest document padded to the same size. That proves nothing by itself about whether the parser ran. It is also sensitive to machine noise and to how costly the measuring pass is. So I'm adding a process-wide counter in the anonymous namespace, a std::atomic so concurrent loads stay correct. I increment it right before fromJson, after the early return for a fault, so only texts actually handed to the parser count. A free function exposes it and is declared in the header.

The test reads the counter before the load and expects it unchanged after. That assertion carries the claim, so I can loosen the timing bound to 16 times as a coarser guard. The test comment should say the parser never sees these texts. I increment before parsing rather than after so that a text that fails to parse still counts. Measuring cost itself is handled separately in the extent measurer.